The editor's graphics layer and the X11 window each load font files through FreeType in their own way. The window starts its own FreeType instance and ignores some failures, so its overlays (menus, text entries, message boxes) may not get their text font the way the editor gets its fonts. I want one shared way to turn a font file into a cairo face, used for both editor text and the platform font, so both always agree and fail the same way.

Today the IGraphics backend has its own process-wide `freeTypeLibrary()`, a `faceKey` and `releaseFace`, and a static `loadFace` that checks every step. On failure it destroys the cairo face and the FT_Face and returns null. The X11 window's `loadOverlayFont` is different. It runs `FT_Init_FreeType` into a per-window `freetype` member, builds the face from `IGraphics::GetResourcePath()` plus `kPlatformFontFile`, and ignores the result of `cairo_font_face_set_user_data`. Its destructor then calls `FT_Done_FreeType` while cairo may still cache faces made from that library. Both paths do the same job but behave differently, so I'll move the careful version into the TextEntryPaint source, which both sides already include. I'll declare a general path loader and a platform-font loader in its header, and the header comment will say it now covers fonts too.

The backend's font lookup will call the shared loader in place of `loadFace`. The window will assign the platform face to `overlayFace`, and a null result still means overlays fall back to cairo's own sans-serif. The window loses its FreeType member, its teardown of that library, and its FreeType includes. The backend loses its FreeType includes too. `kPlatformFontFile` becomes private to the source file, so I need to check whether anything else still uses it. The caller still destroys the returned face, which the window's destructor already does for `overlayFace`. Tests should confirm that an empty path or an unreadable file gives null, that the platform font loads from the resource folder, and that destroying the face leaves nothing behind.